Resetting the store needs a way to bring back empty `ads`, `scan_log` and `settings` tables on the database file once its contents are cleared. This should happen without building the `ads` indexes at that moment, because the migration on the next start adds them anyway. The reset and archive work also needs the full database file path for a given data directory, and it must match the path the pool opens. Today the schema runs only as one block, tables and indexes together, and the path is built only inside pool setup.

Right now `run_migrations` hands the whole `kSchema` string to a single `conn.exec`. That string creates `ads`, then its seven indexes, then `scan_log` and `settings`. There is no way to run part of it. The new reset path, which works through a paused pool's held connection, has to recreate the tables after the file's contents are gone. The indexes can be left out there, since the next start's migration adds them. The database path has the same problem. `init_pool` joins `data_dir` and `kDatabaseFileName` inline, so anything else that needs the file has to repeat that expression and hope it stays in step.

I'll split the one raw string into four pieces: the `ads` table, the `ads` indexes, the `scan_log` table and the `settings` table. A small `run_batch` helper runs a list of pieces in order and returns the first failing result. `run_migrations` then runs all four in the same order as before. The new `recreate_tables` runs the three table pieces and skips the indexes. I could instead keep one string and add a second, index-free copy of the table definitions. I don't want that, because two copies of the same `CREATE TABLE` statements would drift apart. Splitting keeps a single definition of each table, shared by both entry points.

Every statement uses `IF NOT EXISTS`, so running `recreate_tables` on a file whose tables still exist changes nothing. A later `run_migrations` on a file that went through the recreation will only add the missing indexes. Order still matters: the index piece must come after the `ads` table piece, and `run_batch` keeps the given order. The pieces run as separate `exec` calls with no transaction around them. If one fails, the earlier pieces stay applied and the caller gets the error. For path building, `init_pool` will call a new `database_path` so both places produce the same string. The header needs declarations for `database_path` and `recreate_tables`, and this file probably needs `<initializer_list>`.

Tests should check four things:
- After `run_migrations`, all three tables and every `idx_ads_*` index appear in `sqlite_master`.
- After `recreate_tables` on a fresh connection, the tables exist and no `idx_ads_` entry does.
- Running `run_migrations` afterwards adds the indexes.
- Calling `recreate_tables` twice succeeds.

A further test should pin that `database_path` joins the directory and `kDatabaseFileName`, and that the pool opens exactly that file.